The status check can report OK when it shouldn't. One history row dated in the future, for example from a run with the clock a year ahead, passes for the newest run, so every later failure goes unnoticed. When the engine could not write its log, Status also reports OK from stale rows. Both situations should be visible in the status reason, and the log case should raise at least a warning.

Right now SyncHealth carries a single `problem` string, and reason() returns it alone. Otherwise it returns the channels' reasons, or "1 canal à jour" / "N canaux à jour". There is no place for a reason that belongs to no channel, and nothing drops history rows whose start lies after `now`. So a row dated a year ahead wins as the newest run until that date. I want a list of French notes on SyncHealth and a helper that appends one and raises the state to a minimum without ever lowering it. That lets the unreachable-log case become a Warning. The future-rows note alone leaves the state alone, because the channels still decide it from the rows that remain.

reason() then joins, with "; " between them, the problem followed by the notes. If there is no problem, it joins the notes, then the channel reasons, and uses the "à jour" text only when no channel has a reason. The evaluator tells the reader to ignore rows later than `now` plus a five-minute margin, so small clock drift between machines is tolerated. The read-error path clears the notes along with the channels. Tests should pin the full first line of output, in two cases: a locked database the engine failed to write gives WARNING with "journal inaccessible" before "1 canal à jour", and a future row is counted in the note while a later 500 error still shows.